The side-by-side import benchmarks compare our import with sqlite3's own, but only by wall-clock milliseconds. Wall time on a shared or busy machine mixes in waiting, scheduling and I/O, so a ratio can pass or fail for reasons that have nothing to do with the work we do. I want every figure to report both wall time and CPU time for ours and for sqlite3's. Each should get its own table with growth and ratio, and each should have its own ratio limit. That way a slowdown in real work can be told apart from noise.

Today the shared bench header describes one run as a double of milliseconds, with -1 meaning failure. SideBySide holds two doubles, ours and theirs. measureSideBySide collects `rounds` doubles from each side, bails if any is -1, and takes the middle element after sorting. printSideBySide prints a single table of size, ours with its growth from the first size, sqlite3 ms with its growth, and the ratio. ImportRun and sqliteImport return the same double-or-minus-one. The import benches time themselves with QElapsedTimer around the click, which gives wall time only. So CPU time cannot appear anywhere, because the signature has nowhere to carry it.

I want the unit of measurement to be a value that carries both wall and CPU milliseconds and knows whether it failed. That replaces the -1 sentinel. Timing, from a separate benchmeasure header, fits: it has wallMs, cpuMs and ok(), a default-constructed value means failure, and a TimedWork helper does start/stop. This header therefore needs to include benchmeasure.h. SideBySide's ours and theirs become Timing. The std::function types in measureSideBySide and ImportRun, and the return of sqliteImport, change from double to Timing. I could add a second pair of doubles to SideBySide instead, but then every runner would need two outputs and a separate failure convention. A single value type keeps "failed" in one place.

For the median I should not sort wall and CPU together by one key. A medianTiming helper is the natural choice, and if any round failed, its result should not be ok(), so measureSideBySide still returns nothing on failure. I need to check that medianTiming really behaves that way, because the old `contains(-1)` check made that guarantee explicitly. printSideBySide loops over wall then CPU and prints a header line and its own table for each, reusing the same columns. The fixed "ratio limit 5" line in printImportSideBySide no longer fits one number, so it goes. Each bench then applies separate wall and CPU limits through `limits.atMost`, labelled ", wall" and ", cpu". The doc comments here need rewording to match.

Callers like dialogImport and sqliteFileImport have to return Timing, and the sqlite3 runner has to measure the child process's CPU time, not just our own. That part lives in the measurement code and still needs a look. A CPU time near zero for tiny sizes would make the ratio blow up, which is worth watching. A test should pin down a few things: a failed round yields no SideBySide, and both tables print with growth relative to the first row. The wall and CPU ratios should each be checked against their own limit.